The main window holds its own copy of the open tile set, the graphics and the slope levels, next to the editing session that is meant to own them. The two can drift apart, so views and saves may read stale data. The session should be the one owner. The animation views also need to read frame counts from it.

Today the animation code calls FramesInUse(Document) in three places. In the step callback it uses it to decide how many picAnim views to update. In keyAnimate_Activated it refuses to start with fewer than 2 frames. In ShownFrame it uses it to map a frame through Playback. Document is a member of FrmMain. Elsewhere the session already controls selection, saving and history. New and Open now go through Session.NewSet and Session.OpenSet, so once the window's copy is gone, these reads have to ask Session.Set() instead. A second copy kept in sync would just reintroduce the drift.

This is a plain substitution here. The behaviour stays the same, including the under-2-frames guard. Everything that still names Document must switch as well: painting, zoom, sheet clicks, EnableEditing, saving and the recovery test. Otherwise the build breaks. A test should check that a set opened through the session animates across exactly its frame count and that playback stays off for a single-frame set.